When a layout names the same picture file in many image areas, loading it decodes that file once per area. A layout with hundreds of areas pointing at one large photo loads slowly and repeats the same work. The file should be decoded only once for each distinct rotation. Every area must still end up with its own picture showing the correct pixels, and a turned copy must keep its turned dimensions.

Today the reader's Load is a static helper that calls picture.Load() for every image area and returns false if it throws. Nothing is remembered between areas, so 500 areas naming big.jpg mean 500 decodes. I'll make Load a member and give the reader a QHash<QString, TImage> keyed by the source file plus the ImageAngle. The angle has to be part of the key because picture.Load() probably applies the rotation, and a 90-degree area must not receive the unturned bitmap. On a hit I assign the stored TImage to picture.Bitmap and skip decoding. On a miss I decode, and only on success do I store the result, so a file that fails to load is tried again for each area and is never cached as an empty image. Sharing pixels depends on the bitmaps never being changed in place, and I'll state that in a comment. TImage copy semantics still need a look to confirm that a copy is cheap and that one area cannot affect another.

The test builds 500 identical areas plus one turned by 90. It should pin these points down. The decode count rises by exactly 2. There are 501 image areas. An unturned area is 600 wide and the turned one is 400 wide. Separate areas still hold distinct Picture objects.